The board's header clock is dead: the date and time labels never change from whatever text they start with. The footer's safety tip ("温馨提示…") just sits there instead of scrolling across the screen. When the window's width changes, for example on a different monitor, the date, time and weather elements stay where they were instead of holding their distance from the right edge. The middle band's tile list also never alternates with the picture area. The board should show the live date and time, scroll the tip line, keep the header right-aligned at any width, and survive a slideshow timer tick when no slideshow exists.

Today the form creates its timers and then does nothing with them. Timer1Timer and Timer2Timer are empty bodies, so the date label AdvReflectionLabel1 and the time label AdvReflectionLabel2 keep their initial text, and the footer's Label3 is a plain QLabel that never moves. resizeEvent only calls layoutBands, which handles the bands, so nothing repositions the header elements. Those are the two reflection labels, Label1, Label2, Label4, Label5 and the two weather pictures. TimerTimer calls m_slideshow->TimerTimer() without checking the pointer, so a tick when the slideshow was never built dereferences null.

For the clock I want Timer1Timer to read the current time once per tick and hand the formatting to small Clock helpers (FormatTimeText, FormatDateText). That keeps the "yyyy-MM-dd   星期…" date shape out of the form and testable on its own. The same tick decides whether the tile list and the picture area should swap. It draws a number below 40 from m_random after Randomize, passes it with the current hour and PicAlong to Clock::TileToggleDue, and when that returns true it flips AdvSmoothTileList1's visibility and re-runs layoutBands so the middle band reflows. Keeping the rule in a helper that takes the draw as an argument makes it deterministic to test.

The scrolling tip needs a label that can be stepped, so Label3 becomes a TipLabel in the header and in createFooter, and Timer2Timer calls Clock::StepTipLine with the form width. The move repaints the label's old and new positions, so I don't need an explicit update. The 1 ms interval is a problem. On the boards this pace was tuned for, a 1 ms timer actually fired about every 10 ms, while Qt's PreciseTimer would honour 1 ms here and scroll ten times too fast. So I ask for 10 ms outright, keep PreciseTimer, and leave a comment saying why.

For the header I considered folding the positioning into layoutBands, but the positions depend on the texts currently displayed, not only on the width. I'd rather keep them in a dedicated FormCanResize(newWidth) that feeds the six label texts to HeaderLayout::Compute and moves each element horizontally, preserving its y. It runs from resizeEvent before layoutBands, so the header is placed before the window is painted at its new size. I also run it from a new moveEvent override, since moving the board, probably onto another monitor, may land it at a different width. Both calls go through RunHandler like the other handlers. FormCanResize and moveEvent need declaring in the header.

Edge cases: the date text is variable length, so the date left has to come from the text at the moment of the resize, not a cached value. The guard in TimerTimer makes a tick with no slideshow a no-op. Separately, the slideshow's "no pictures" warning should offer Cancel rather than OK. That needs a Button parameter on Messages::Show, defaulting to Ok so existing callers are untouched, and recorded in Shown for the test presenter.

Tests should pin the header placement at 1920 wide with a known date string. The date label should sit at 1920 − 34·21, Label4 at 1736, and the pictures at 1625 and 1780 with the first picture's y still 4. They should also pin that one Timer1 timeout writes today's date followed by "   星期" and changes the time text, and that one Timer2 timeout moves Label3 exactly one pixel left. The slideshow test should assert the Cancel button on its warning.